When the updater installs a checked program, it copies the file into place and only then adds execute bits. So the program first appears without them, and if that second step fails it stays unrunnable. Installed programs should appear in place already runnable, with no window and no leftover wrong mode.

Today CopyFile takes the source's bits (st_mode & 0777, or 0666 if stat fails), masks them with the umask and hands them to ReplaceFile, which writes a temporary file and renames it. Afterwards MakeRunnable checks KindOfHeader and calls std::filesystem::permissions to add an execute bit beside each read bit, on a file that is already visible. That is a second, separate step. I would rather decide the bits before the rename, so I give CopyFile a mode argument. With Runnable it computes mode |= (mode & 0444) >> 2 before the umask, so the temporary file already carries the final bits. Set-id and sticky bits still drop because of the & 0777, and the umask still applies last.

MakeRunnable becomes a helper, InstalledCopyMode, that picks Runnable for a Program header and SourceMode otherwise. The old Unknown-is-failure result goes away, so its callers still need a look. CopyFileReplacing, MoveFileByCopy and MoveFileRetry must pass the mode through, defaulting to SourceMode. Tests should pin 0644→0755, 0600→0700, 0640→0750, umask 077 giving 0700, and 07644→0755. They should also check that a copy whose rename fails leaves no temporary file.